Spotting runs after every fleet pass, and each of its rules checks every corps, city or fleet against every other one across the whole map. That makes it one of the heavier passes in a turn. I want it to do less work: it should only look at pieces that could actually be within reach. The result must not change at all. Visibility, contact codes, fleet spotting and random draws must come out byte-for-byte identical, because saved games and play depend on them. The current whole-map behaviour should stay available so that tests can hold the faster pass to it.

Today UpdateSpotting zeroes every corps' Visibility and every fleet's Spotted. It then walks the corps. Spent corps are released and ended, and embarked corps with no active carrier are drowned. Each remaining live corps with a nation calls SpotByCorps, which measures it against every corps. SpotByCities and SpotFleets follow, and each of them is also an all-pairs scan. Nearly all of those distance checks are wasted, since the reach is a handful of hexes. I plan to keep these functions untouched as the reference. I'll turn the pass into a template on kRescan, so that UpdateSpotting takes the swept path and UpdateSpottingFullRescan takes the old one.

My approach is a counting sort by column. HexX fits in a byte, so I can bucket pieces into 256 columns and keep index order within each column. For a given reach I visit only the columns x − reach .. x + reach, and I also reject on the row difference before calling Distance. This relies on a Distance within the reach meaning both the column and row differences are within the reach. For the corps rule I clamp the box at zero with max(range, 0), because same-hex contact at d == 0 has to be found whatever the range is. A per-cell grid is the other option the code suggests, but columns are cheap to build and good enough here. Since the bucket offsets are bytes, I should confirm that kCorpsCount and kCityCount stay below 256.

Order is the real constraint. What one corps adds to another corps' Visibility is a max, and what fleets add is a sum, so visiting order does not matter there. RaiseContact and the ContactCode reset only happen at d == 0. Every such partner shares the column, and within a column I keep index order, so the sequence of changes matches the full scan.

The city rule is harder because its running value depends on order. Raising visibility compares against the current value, and every other-side city adds one while the corps' home state is held by the enemy. To keep that exact, I collect the near cities, insertion-sort them by index, and fill the gaps between them with prefix counts of cities not owned by the side. The prefix table covers sides 0..3, and any other side is counted directly. I still need to check that the original only reads the home state's ControlSide when such cities exist, and that it visits only in-use corps. The sorted list holds only in-use corps. The fleet-versus-fleet comparison stays all-pairs over the afloat fleets, since there are few of them. Cities and corps near each fleet go through the columns.

The corps sort has to be rebuilt after EndCorps or DrownCorps, because freed slots must leave the sweep. I can't be sure what else ending a corps touches, so rebuilding is the simple and honest choice. The city sort is built once, after the corps loop.

The test should play seeded campaigns from every start point. After the pre-movement phase and after each movement tick, it should run both passes from the same saved record, map and generator state. It should then require identical record bytes, identical map bytes, the same random draws and the same generator state, and report the first byte where they differ. Cases worth making sure it reaches are spent corps mid-loop, drowned embarked corps, stacks on one hex, pieces at the map edge columns 0 and 255, and corps whose home state is enemy-held.